The editor's window test and the workspace window test each carry their own copy of the same setup. Each one prepares a sandbox vault, builds the library controller and main window, shows the window, waits for the workspace, and has its own helpers for `item`, `click` and `navigation`. The copies already differ: one `click` waits for the polish pass and the other finds the target through its own visibility check. The setup should live in one place so both tests open the workspace the same way. The editor test should also cover content search following the user to another tab, and closing the bar clearing the highlights.

Today `EditorWindow` is a class of its own. It owns a `Sandbox`, a `LibraryController` and a `MainWindow`. Its constructor runs the prepare callback, shows the window, waits for exposure, starts the shell and waits until `screenName()` is `rootView`. It defines `item`, a `click` built on its own `visibleItem` (which also waits for polish), and `navigation` read from the rootView's property. The workspace test's `Workspace` struct repeats nearly all of this. Its `click` differs slightly: it polls `item(name)` for visibility, then separately waits for no scheduled polish. Two copies of the same harness drift, and a fix to one does not reach the other.

I'll make both tests derive from a shared `WorkspaceWindow`. It holds the sandbox, library and main window, the constructor that brings the workspace up, and the common `item`, `click` and `navigation`. Each test inherits the constructor with a using-declaration and keeps only what is its own. For the editor that means `visibleItem`, `read`, the focus/type helpers and `evaluate`. For the workspace test it means `text`, `destination`, `results` and `memoId`. The include switches from "apptestsupport.h" to "workspacewindow.h". `QtQuickTest/quicktest.h` presumably comes in through that header, since `visibleItem` still calls `QQuickTest::qIsPolishScheduled`; I need to confirm that. A free function or macro would also remove the duplication. Inheritance lets the tests keep writing `window.click(...)` and `window.main->...` unchanged, so their bodies barely move. The shared `click` must keep the stricter behaviour: wait until the target exists and is visible, and until no polish is pending. Otherwise the editor test loses the timing protection its own version had.

The new editor check opens content search with `showContentSearch` and waits for `contentSearchField` to take active focus. It types "alpha", then switches to tab a.md. The test counts `.cm-larch-search-match` elements in a's page. It expects 1 once the search has followed to that tab, and 0 after `contentSearchClose`. Both waits use a 10000 ms timeout because the web page updates asynchronously. The count of exactly one assumes a.md holds "alpha" once. That should be confirmed against the document the test prepares.

The workspace test gains its own checks alongside this: the article reference card, and keyboard navigation from the search field into the results list. Other harnesses, such as the bench, probably move toward their own shared window type, and that needs a look separately. Whatever test target builds these files must compile and link the new shared header's implementation if it has one.